On a high-density screen, such as a Retina display or a monitor scaled to 200%, the card table looks blurry. The window image, the back buffer and the background copy are all made at logical size, so the windowing system stretches them up. Cards, markers and backgrounds that have larger pictures never use them.

The table should be drawn at the screen's device pixel ratio so that cards stay crisp. All table positions should remain in logical pixels. Corner patches, shadows, selection inversion and drag images must still line up. When the window moves to a screen with a different ratio, the table should adapt.

Today every image in the view is created with a plain size. `resizeWindow` and `resizeBuffers` build RGB32 images of the window or buffer size, and all coordinates are pixels of those images. Many routines touch single pixels directly with `valid`, `pixel` and `setPixel`: the corner patching in `drawFace`, `fnSetCornerPixels`, `restoreCorners`, `fnDrawPileTop`, the dither shadow and the drag marks. `fnInvertCardRect` walks scan lines over the card rectangle. `blit` and `copyRect` draw with a point and a source rect, which only works while source and destination share one pixel grid.

The cleanest way to gain resolution is to give the images a device pixel ratio, so that QPainter keeps working in logical coordinates without being told. I will use a whole ratio stored in `PixelRatio`. Fractional ratios would make a logical pixel cover a varying number of device pixels, and the one-pixel corner tricks would then break. In `setDevicePixelRatio` a value like 1.02 coming from windowing rounding counts as 1, and anything more than 0.05 above a whole number rounds up, clamped between 1 and 8. The screen then scales the image down slightly, which is acceptable. I considered rendering everything at ratio 1 and scaling only at paint time, but that keeps the blur, so it gains nothing.

The per-pixel code needs a small set of free helpers, declared in the header because the drag code in another file needs them too. `pixelRatioOf`, `logicalSize`, `logicalRect` and `toDevice` handle geometry. `logicalValid` checks a logical point by its top-left device pixel and rejects negative coordinates explicitly: `valid` on the scaled coordinate would already refuse them, but stating it keeps the intent clear. `setLogicalPixel` fills the whole k-by-k block. `copyLogicalPixel` copies block to block and matches images of different ratios by position within the block, because `BackgroundCopy` and a face picture may not share a ratio. `blit` and `copyRect` must draw into a logical target rect from a device source rect, or they would copy only a quarter of the picture at ratio 2. `fnInvertCardRect` has to convert to device coordinates before scanning lines.

The background fillers `fnRiempiImage` and `fnDrawImageBmp` place tiles pixel by pixel and expect a plain image. Rewriting them is more than this work needs, so at a ratio above 1 I run them on a logical-size copy and paint the result back over the target in Source mode. The background comes out as blocky as before, but correctly placed. Card faces go through `pictureAtRatio`, which takes the logical area at the picture's own resolution and scales it only when the ratios differ. Markers load an "@2x" variant when one exists. `drawFace` has to convert the result to RGB32 again while keeping the ratio, because `convertToFormat` can lose it.

A ratio change remakes the window image and buffers at the same logical size, rescales a held drag image, and reloads the card pictures with `Images.Ratio` set. The caller redraws the table. Along with this, the drag and animation code in the other file must switch to logical sizes. That covers `fnComposeDragImage`, the corner copying in `fnDragCardTo`, the blank card in `fnAnimateCardMove`, and the window size in `fnWinCardScatter`. Any caller that still reads `width()` or `height()` on these images needs a look.

A test should first confirm that at ratio 1 the result is pixel-identical to the current output. At ratio 2 it should check three things: a card blitted at a logical position fills the matching 2×2 device blocks; corner pixels copied from `BackgroundCopy` fill whole blocks; and inverting a card rect flips exactly its device area. It should also check that `setDevicePixelRatio(1.02)` returns false, and that a change to 2 keeps `logicalSize` of the window unchanged.